The history-page reading benchmark times pages of the cap's size in many odd shapes. It does not yet cover a month's price table that comes after the cap's worth of markup left open. That markup can be spans nested deeper than any page, nested drawings, tables each closing the one before, or links each closed by the adoption agency. These are the pages where the cost of reading could grow badly with size. We want each one measured next to the existing page kinds so that a regression shows up in the numbers.

BM_ReadHistoryPage runs over the PageKind enum, and pageOf builds one page per kind. Today the kinds stop at Nuls. All of them are month pages, stress pages with many attributes, scripts and references, or pages of a single repeated character. None of them buries the price rows under a long run of elements left open. The reader probably follows the standard's tree building for these, with nesting, foreign content, tables implicitly closed by the next <table>, and <a> closed by the adoption agency. So that is where the cost by size is least obvious.

I am adding four kinds after Nuls: OpenSpans, OpenDrawings, OpenTables and OpenLinks. Appending them keeps the existing enum values, which are the benchmark arguments, unchanged. Each page is priceRowsPage(22, 0, …) prefixed by one opener repeated to fill the cap. The repeat count is cap divided by the opener's length, 6 for "<span>", 8 for "<svg><g>", 7 for "<table>" and 3 for "<a>", so the prefix comes to about the cap. Each kind also gets its own ->Arg line, and I extend the comment above the enum to describe them.

The four openers behave differently. Spans and drawings nest, so the reader should refuse them as too deep. Tables and links close as they come, so the table should still be read. The tables case is the one with real cost: the table reader apparently kept a record for every opened table, and that now becomes a single number until a table gets its first row. Correctness stays with the untimed test that repeats each opener 10,000 times. The benchmark only tracks time.